Bass correction must not shift audio in time. Today nothing checks that corrected output lines up with its input. A linear-phase FIR naturally lags by half its length unless that lag is compensated. Any lag would misalign the processed track against video or other channels.

The BassCorrection suite is parameterized over the correction tools, and each case carries a program name and a fullEffect setting that Filter applies. The existing cases never look at timing. I want a test that fails if the output is delayed. The simplest probe is an impulse. I start from MakeTones with no tones, which is probably a silent 0.5 s signal, and set sample 10000 to 0.5 on both channels. Then I find the index of the largest absolute value in channel 0 of the output. I assume 0.5 s is longer than 10000 samples at the rate Filter uses, but that still needs a look. I prefer this over cross-correlation because an impulse response shows the delay directly.

The two filter kinds need different bounds. The linear-phase FIR (ql7rzfir.exe) should put the impulse's centre exactly at sample 10000, so I require equality. The biquad is causal, so its response can start no earlier than the impulse and peaks shortly after it. I accept a peak from 10000 up to 10008. The search uses a strict comparison, so ties keep the earlier index, which suits the lower bound.